When a camera input cannot get the frame picked for it and falls back to its current size, the format trace always says "the device lists no frame sizes", even when the device did list sizes but refused the chosen frame. That sends anyone reading the trace after the wrong cause. The note should give the real reason: nothing listed, or a refusal along with the error the device returned.

Today Negotiate computes a single `camera` flag (an input with no standards and no timings) and, after the fallback, builds the reason text inline. Any camera that gets past ChooseForPicture without a result of 0, -ERANGE, -ENODEV or -EBUSY ends up under the same "lists no frame sizes" wording. The cause is that the flag records only which kind of input this is, not why the fallback happened. So the outcome of ChooseForPicture is lost before the trace is written. I plan to work out the reason up front as a string (timings, a standard cropped by the viewport, or a plain standard) and overwrite it in the camera branch from the actual result. kNothingListed keeps the old wording, and any other result becomes "the device refused the frame chosen (…)" with strerror(-result). Building the reason at the point of failure is simpler than threading the result down to the trace call and extending the ternary chain.

The check order matters. kNothingListed has to be tested first, because it is probably not a negative errno, and strerror on it would print nonsense. I still need to check that the file includes <cstring> and <string>. A test should drive a camera whose format request fails with a real errno and look for that error's text in the note. It should also cover a camera listing no sizes, which must keep the old text, and confirm that the timings and standard notes do not change.